The game window is getting the VIP customer service: its chat library, a blinking VIP button, a VIP window and a heartbeat. The shared test fixture for the game window can't support tests for it yet. Tests would leak the loaded chat library and inbox state into one another, and nothing checks that heartbeat workers stop when their window goes away. The timer lookup and the "a hidden window still handles messages" check also live in one test file only. The fixture should isolate the service state per test and offer those helpers to every game test.

The shared fixture, GameTest, registers the game window, shortens the clear worker's final pause, and in TearDown waits for clear workers and checks that g_pGameWnd is cleared. The title-animation tests keep their own file-local HasTimer. One of them, BindingWaitsForTheWindowToBeShownWhileMessagesFlow, checks inline that a hidden window still handles messages: it posts WM_PAY_CLOSED, pumps, moves the mouse over m_rcPay and expects the pay button's hover state. The VIP blink has the same shape: it waits on IDT_BLINK_WAIT_VISIBLE while the window is hidden. Its tests will need both the timer lookup and that check. So I move HasTimer into the shared header as an inline function and wrap the message check as ExpectHandlingMessages. The binding test then calls the helper, and the header picks up <algorithm> for std::find.

The chat library is probably loaded once per process and cached, and the IM inbox is static. Without a reset, the first test's library or pending messages would carry into later tests. That would hide bugs where a test forgets to put its own library in its folder. I reset both in SetUp, so each test sees only what its own folder provides. I reset them again in TearDown so nothing outlives the fixture.

Heartbeat runs worker threads that should be joined when their window is destroyed. TearDown already waits for clear workers. After that I assert that Heartbeat::Running() is zero, which pins down that destroying the game window joins its heartbeats rather than leaking them. Some tests will probably shorten the heartbeat's pause, so I set it back to zero in TearDown, the same way ClearWorker's pause is put back. The VIP tests themselves should then cover the blink waiting for visibility and OpenVip on the press.